Today the report can only be exported as a PDF to a named file, and only by a name held as Unicode text. `--pdf -` should send the report to standard output, the way a table can already go there, so that it can be piped into other tools. A file name that is not valid UTF-8 should reach the system byte for byte. Failures should still say which output could not be written and why, and an existing file must be replaced whole or left untouched.

Right now `write_report_pdf` takes a `QString` path and does two jobs at once. It checks the pages and paints them into an in-memory `QPdfWriter` over a `QBuffer`. It then hands the bytes to `write_whole_file`. A local `fail` lambda prefixes every error with "The report could not be exported to '<path>'", including the errors about the pages themselves. Because rendering and writing are tied together, the only place the document can go is a named file, and the name has already passed through `QString`.

I want to split these jobs. `report_pdf` will build the document and return the `QByteArray`. It will throw a plain `Error` with just the reason: "there are no pages", "page N has no paper size", or "the PDF could not be started". The inner scope that the old code used to flush the painter and writer can go. The painter is ended explicitly, and the buffer and writer go out of scope when the function returns. A new `write_report_pdf(const QByteArray &path, …)` will pass that document to `write_output_file` from the output-file module. That function probably treats "-" as standard output and otherwise keeps the whole-or-nothing file replacement, which still needs a look. The existing `QString` overload stays for current callers and forwards through `QFile::encodeName`.

I take the path as bytes because the command line's argument handling now keeps undecodable bytes as lone surrogates so that names round-trip. A byte path is the honest form to pass down. The other option would be to keep only the `QString` API and let `write_output_file` guess the encoding, but that is where mangled names come from. For the error text I decode the name with `QFile::decodeName` and native separators, so the user sees roughly what they typed.

The message shape has to stay the same for callers. So the byte overload catches an `Error` from `report_pdf`, takes its `message()`, and handles it the same way as a non-empty reason returned by `write_output_file`. Both then throw one error that names the file. Since `write_output_file` returns a reason string instead of throwing, an empty string means success. One edge case is that a rendering failure must not touch the target at all. Rendering finishes before any write starts, so the old file stays as it was. I also swap the include from `calc/whole_file.h` to `report/output_file.h`, add `<QFile>`, and update the header comments. The comment should now say a file is replaced whole or left as it was, instead of "nothing is left at path".

Tests should check several things. `--pdf -` should exit 0 and put output starting with "%PDF-" on standard output, and this has to work alongside the Zero/Span text. Exporting into a missing folder should still fail with a message that names the file. Combining `--pdf -` with `--csv -`, or pointing both at the same file, should be refused with a usage error. A failing standard output should end in an error message rather than a silent success.